Writing a property list to disk still goes straight to the operating system for every step: making the temporary file, writing, flushing, closing, renaming and cleaning up. Other file code now goes through the project's shared file layer, so this path bypasses whatever that layer records or controls. The layer's journal is one example. Also, flushing the containing folder after the rename is best effort and its failure is silently ignored, so a caller can be told a write succeeded when it is not yet durable. Route this write through the shared layer, and report a failed folder flush as a write failure.

Today `ZELPropertyList::writeFile` makes a hidden temporary file next to the target with `createTemporaryFile`, which calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EEXIST`. It pushes the XML out with a local `writeAll` loop around `::write`, then calls `::fsync`, `::close` and `::rename`. On any failure it calls `::unlink` on the temporary file. After a successful rename it calls `syncFolderOf`, which opens the folder itself, fsyncs it, closes it and returns nothing. Its comment says that some file systems cannot do this.

The problem is that every one of these calls goes around `ZELFileSystem::shared()`. The neighbouring file code is moving onto that layer so that a database folder's journal sees what happens. A property list written inside such a folder would create, rename and delete files that the layer never hears about. The second problem is durability. The rename is only durable once the folder entry is flushed, yet a failed folder flush is currently invisible to the caller.

So I route each step through the shared layer. `createTemporaryFile` opens through `files.open`. The write uses `ZELFileSystem::writeAll`, which makes the local loop redundant, so I drop it. I am passing 0 as its last argument, and I still need to confirm in the layer's declaration what that argument means. Flush, close, rename and unlink also go through the layer. `syncFolderOf` becomes a thin wrapper over `syncFolder` that returns its status, and `writeFile` turns a nonzero result into a `ZELErrorCodeWriteFailed` error with "cannot flush the folder to disk". I keep the existing order of failure messages ("cannot write", "cannot flush to disk", "cannot replace the file"), and I keep the rule that a close error only counts when no earlier step failed.

There are several edge cases. The open flags no longer spell out `O_CLOEXEC`. I need to check that the layer's `open` adds it, or child processes would inherit the descriptor. The retry loop still reads `errno` right after `open` returns, so the layer must leave `errno` set on failure; the same goes for `syncFolder`, since I read `errno` straight into `fileError`. A folder-flush failure now comes after the rename has happened, so the caller gets an error even though the new file is already in place. I should not try to undo that rename. I also need to look at how `syncFolder` treats file systems that reject folder fsync. If it passes `EINVAL` through, writes on those volumes will start failing, and I want that to be a deliberate choice rather than an accident.

Beyond this file, the same move is happening in the file manager's `syncItem`, its rename and replacement-folder code, the file stream and the aspect's legacy sort-file cleanup. Those should all agree on using the shared layer. I also need to check the remaining call sites of `writeFile` in case any assumed that it could not fail after the rename.

A test should pin down the happy path: the target holds the XML and no hidden `.tmp-` file is left beside it. If the shared layer can be swapped or made to fail in tests, probably the intended use, then each step should be failed in turn. A failed write, flush or rename should give its message and leave no temporary file. A failed folder sync should give "cannot flush the folder to disk" while the target already holds the new contents. An existing temporary name should be skipped by the `EEXIST` retry.